The layout bomb probe only measures the pages from the shared layout-bomb suite. Those pages target the bounds the layout knows about. There are also pages whose cost grows faster than their size somewhere else in the engine: deeply nested @media or :not(), huge selector lists, many classed rules, nth-child rules over tens of thousands of siblings, and thousands of floats. The probe should measure these too, both one at a time and mixed together with the existing pages. It should also be possible to run it with the engine's budget lifted, so we can see what such a page would cost without that safeguard.

Today the probe gathers its cases from testsupport::layoutBombs() and adds any FILE.html given on the command line. It filters them by the names chosen and runs each one in a forked child with a CPU limit and an address-space limit, on the phone and the tablet. The last entry of the suite is a mix of its pages. Nothing in the probe exercises the parts of the engine that sit outside the layout's own bounds, such as the CSS parser, selector matching, the nth-* pseudo-classes and float placement. The only guard there is HtmlEngineBudget.

I want those pages in the probe but not in the shared suite. The suite's pages are meant to be held by layout bounds, and tests probably rely on that. So I build them locally in a helper, enginePathBombs(), using two small string builders: one repeats a string N times, the other emits N elements with classes k0, k1 and so on.

The pages are media-10000 (nested @media), not-20000 (nested :not), selectors-50000 (one long selector list over 20000 classed elements), rules-5000 (many rules over 50000 elements), nots-100x1000 (compound :not chains), nth-60000 (nth/of-type rules over 60000 siblings) and floats-20000. The selector classes use i*7+3 and i*11+5. That way only some of the elements match and the matching work isn't trivially uniform. An "engine-mix" page then concatenates all of these pages, each wrapped in a div.

Ordering matters for the mixes. The existing suite's mix is all.back() before I append anything, so I save its html first. After appending the engine pages, all.back() is engine-mix, and "all-mix" becomes the earlier mix plus engine-mix. Name filtering then works over the whole combined list, so any of the new cases can be picked by name. One edge case: this assumes layoutBombs() is non-empty and ends with its mix. That holds if its last entry is the mix, which I should confirm in LayoutBombs.h before relying on it.

For the comparison run I add --unbudgeted. It calls HtmlEngineBudget::setLimits with an hour of time and 2^40 bytes, effectively unlimited, so the probe's own rlimits become what ends a runaway page. Because setLimits runs in the parent during argument parsing, each forked child inherits the setting. I still need to check that setLimits takes that pair (a duration and a size) and that the budget is process-global rather than per page. The header comment gets updated to describe the new cases and the flag, and the file needs <chrono> and the budget header included.

As for verifying it, the probe already prints CPU seconds, peak MB and how each run ended. The check is that every new case stays within 1 s and under 500 MB with the budget on, and still shows "shown" handled without crashing. With --unbudgeted, the same cases should visibly blow past those limits or hit the rlimits, which shows that the budget, and not the page, is what holds them.